The reply-dispatcher tests wire their fake six-circuit view and their ten fake six-key panels into the main window through the window's command host. They read board presence through per-slot accessor methods on the form. The command host is being reduced to a thin adapter that only reads shared panel tables, and those accessors are going away. The tests then stop compiling, or they stop exercising the views the dispatcher actually uses. The tests need to register their fakes and check slot checkboxes against the same shared panel tables the window and the command host now read from.

Right now DispatchFixture hands its FakeSixCircuits to form().commandHost().bindSixCircuits and each FakeSixKeyPanel to commandHost().bindSixKeyPanel. That is why the test includes the command host header. Presence checks go through form().boardCheckBox(slot). The command host is now built from the menu, a WindowPanels table, the scene store and the step combo box. sixCircuits() returns m_panels.SixCircuits and sixKeyPanel(n) returns m_panels.SixKeyPanels.at(n), so the host keeps no bind methods of its own. isBoardPresent and setBoardPresent read m_panels.BoardCheckBoxes.at(slot). The fixture therefore has to write straight into form().panels(). It should assign SixCircuits directly and call SixKeyPanels.bind(p, ...) for panels 1 through 10.

I could put forwarding bind helpers back on the form. But the main-window test already moves to panels().SixKeyPanels.bind and panels().BoardCheckBoxes.at, so going through the table directly keeps one route and needs no new API. With the host no longer named here, I can drop its include. The dimmer still binds through sceneStore().bindMainDimmerView, and the host reads that back through m_store, so that part stays as it is.

The board-presence helper loops slots 1 through kSlotCount. The single checks on slot 5 and kMainDimmerSlot switch to BoardCheckBoxes.at as well. Those slots exist, so at() should return a real checkbox and not null. The main-window test pins out-of-range lookups to null, for example slot 20. The existing assertions already cover what matters. The scan finds a six-circuit board without marking slot 5. The main-dimmer reply sets the bars according to whether the reply is applied, and the slot checkbox according to the scan flag. If these still pass, the dispatcher is reaching the fakes through the shared table. It is probably worth confirming that SixKeyPanels.bind still rejects panel numbers outside the range. The main-window test still expects a KvtError for panel 11.